Starting a deletion in the overview's held session blocks the window's thread. TakeSession joins the overview worker, which may be mid-NOOP, so the window waits on the server. The handover should never block the caller, and the deleter's Cancel should still end any wait.

Right now TOverviewLoader::TakeSession releases the hold and joins the worker before it returns the bare unique_ptr to TChosenDeleter's second constructor. That join runs on the window's thread. If a NOOP is under way, the window freezes until the server answers. I am moving the wait to the deleter's own worker. The loader returns a THeldSession that carries the session together with the overview thread. The deleter stores it in place of the unique_ptr, and Run calls Session.WaitForKeeper() before it touches the session in any other way. The settings constructor wraps a fresh session in a THeldSession, so both paths look the same.

Handing the thread over means the overview worker can outlive the loader. KeepHeld therefore uses only the session and a shared notice object on the worker, while the call it posts to the notice's target reads the loader's Callbacks. An ended hold is reported through OnHoldEnded only while the notice still has a target. The header promises that Cancel() ends the wait as well. Cancel's body still needs a check that it reaches the session in a way that stops the NOOP. A test should cover two things: TakeSession returning while a NOOP is pending, and cancelling the deleter during WaitForKeeper.